The regex tokenizer treats any '{' as the start of a repetition quantifier and takes everything up to the next '}' as the quantifier. Patterns that use a literal brace are therefore misread, or the rest of the pattern is swallowed. Only well-formed {m}, {m,} and {m,n} should count as quantifiers. Any other brace should stay a literal character, so that rule patterns are tokenized the way a regex engine would read them.

Right now, when `tokenize` reads the quantifier after an atom and meets '{', it searches forward for the next '}' with `p.find`. It then copies that whole span into `q`, whatever lies inside. If there is no '}' at all, it returns the empty quantifier. So "a{x}" or "a{,3}" become a bogus quantifier. A '{' followed much later by an unrelated '}' eats the characters between them. Regex engines treat such braces as literals, so the tokens drift away from what the pattern means.

I'll scan the bounds directly instead. First come one or more digits, which are required and tracked by `has_min`. Then an optional comma, then optional digits, and the next character must be '}'. Only if all of that holds do I take the span and advance `i`. Otherwise I return `q` still empty and leave `i` alone, so the brace is tokenized as an ordinary character. The lazy '?' check after the quantifier still applies. `std::isdigit` needs <cctype> and an unsigned char cast. Tests should cover {3}, {2,}, {2,5}, {2,5}? as quantifiers, and {}, {,3}, {a}, and an unclosed brace as literals.